The test sync and transfer state simulations each carry their own copy of the same logic: looking up a project by name, refusing an unknown name, computing elapsed seconds from a stored last second, and updating the simulated income and outcome rates. Those copies are identical and can drift apart. The logic should live in one place so both simulations stay consistent, with no change in behaviour.

Today TTestSyncState::Find loops over Projects and compares Cfg.ProjectName with SameName. Known calls Find and, on a miss, calls TTestServant::Refuse with "Projekt %1 neexistuje.". Advance computes Elapsed as zero when LastSecond is negative or the clock goes backwards, otherwise Second minus LastSecond, and then stores Second. It sets Income to RateBase plus (Second % 10) * 512 and Outcome to RateBase / 2 plus (Second % 7) * 256. TTestTransferState repeats each of these word for word. I'll move the clock step into a StepClock taking LastSecond by reference, alongside ModuleCfgText. Generic FindProject and KnownProject helpers take the project container, since the two project types differ but both expose Cfg.ProjectName. A FollowRates helper reads RateBase and Second.

Helpers beat a shared base class here. The states differ in their running-state constants and in their per-project stats. In sync, Advance still updates the counters before setting the rates, and in transfer, the rates are set before stat accumulation reads Income and Outcome. That ordering has to stay. Known now bypasses Find. I need to confirm KnownProject raises the same Refuse message. Tests should pin down that the first Advance, or a backwards clock, yields zero elapsed. A later call should give the exact difference. Rates should match the formulas at a few seconds, and an unknown name should still be refused.